When a run writes into a database table and the database refuses a row, the error can name the wrong source record. The database may hold rows back and refuse one only later, so the record being written at that moment is not necessarily the one at fault. Rows held back before the failure may also never reach the table. And the user cannot tell how many rows the table actually got. After a failure, the error should name the record the database refused. Unless the run is all-or-nothing, the rows before it should stay written, and the message should say how many rows of this run the table holds.

Today TargetWriter::writeDatabase adds a row to the DatabaseRecord, sets its items and calls update(). It does not know which source record a row came from, because write() passes it only the values and regional settings. The database connector can hold rows back before sending them. Its writer now reports rowsReceived() (-1 without a writer) and failedRow() (0 without one). So an error raised during update() may concern a row handed over earlier, and the record number the caller reports is then wrong.

I pass the record into writeDatabase and keep m_heldRecords, a deque of source records for rows that may still be held back, next to m_rowsHanded, the total handed over. Each record is pushed before update(). After update() succeeds, I drop from the front until only m_rowsHanded minus received remain, clamping a negative count to zero. If update() throws, the trim is skipped, so the current record stays in the deque. A new completeAfterFailure then does three things. Unless the output is AllOrNothing, where releasing the target takes the rows back, it closes the record to flush the held rows. If that close throws, its error replaces the original one, since it concerns an earlier record. It maps failedRow() onto the held records through firstHeld = m_rowsHanded − size + 1, and leaves record untouched when the number falls outside that range, for example 0. Last, it appends the received count to the description, only when the count is non-negative and rows are kept. An indexed deque fits, because only the front is trimmed and lookup is by position.

The run loop still needs a look so that it calls completeAfterFailure before release() on an error. A test should use a writer that batches rows and fails on an earlier one. It should check that the reported record is that earlier source record, that rows before it remain, and that the count note appears. It should also check that an all-or-nothing run neither closes the target nor adds the note.